When the traces window was last left on a second monitor, reopening it doesn't put it back there. The remembered position is always squeezed onto the monitor the plugin editor is on, and the window is sized by that monitor's limits. Also, dragging the window to a different monitor keeps the first monitor's size limits. The window should reopen where it was left, sized for that monitor, as long as the monitor is still connected. If the monitor is gone, it should come back to the editor's monitor. Size limits should follow whichever monitor the window is on.

Today `TracesWindowGeometry` knows about a single rectangle, `display`, which `open()` fills from the display under the editor. `placement()` builds the default rectangle to the right of the editor and, if a position is remembered, moves it there. It then shrinks and clamps the rectangle into `display`. A position remembered on another monitor therefore always ends up on the editor's monitor, pushed against its edge. `clampScale` and `capFor` also read `display`, so the window's scale is capped by a monitor it may not even be on. `moved()` never refreshes `display`, so a window dragged across monitors keeps the old limits.

The geometry needs to know every monitor, not just one. I'll keep a list of the user areas in `rules.displays` and add a lookup that returns the area overlapping a given window rectangle the most. If nothing overlaps, it falls back to `display`, the editor's monitor. This fallback matters for two cases: a remembered point where no monitor exists, and a monitor that has since been unplugged. In both, the window should return to the editor's monitor rather than be placed off-screen. I'll compute the overlap area in `int64_t`, since the product of two large widths and heights could overflow `int`. The comparison is strict, so on a tie the earlier display in the list wins. Only a positive overlap replaces the fallback.

`placement()` then works with a local `area`. It starts as `display`. When a position is remembered, it becomes the monitor that the rectangle at that position mostly covers. The existing size and position clamping runs against `area` instead of `display`. A window straddling two monitors snaps fully onto the one holding most of it, and a window hanging past a monitor's edge is pulled back inside that same monitor. The no-memory path stays as before: the window goes right of the editor, and flips to the left if it doesn't fit on the editor's monitor. An empty `area` still returns the rectangle untouched.

In `TracesWindow`, I'll turn `findDisplay` into an overload that takes a rectangle and refreshes both the list and `rules.display`. `open()` calls it with the editor area. If there is a remembered position, I'll pick the display there and make it `rules.display` before computing the scale, cap and size. That way the window is sized for the monitor it lands on. Picking that monitor needs a size, so I'll use the size that the editor monitor's scale clamp gives. This is an approximation, but it is only used to decide which monitor holds most of the window. `moved()` calls `findDisplay()` when the window is on the desktop, so dragging it onto another monitor adopts that monitor's rules. I still need to check whether anything relies on `display` staying fixed after opening.

A test should set up three displays: the editor's, a larger one to its right, and one at negative x to its left. It should check that a position on the second or third monitor is kept exactly. It should check that positions past the second monitor's right edge or below the first monitor are pulled inside the monitor that holds them. It should check that a window straddling two monitors lands on the one with more overlap. It should check that a point over no monitor falls back to the editor's monitor. Finally, after shrinking the list to the first display, the position remembered on the second monitor should come back onto the editor's monitor.